When the port disappears during the read-back, the log line should say the set was "accepted, not read back" instead of just "accepted", so that nobody takes the unit's record as confirmed. That wording holds a comma, so the log writer quotes it in the CSV. The tests read the log by splitting on every comma, which would break the value. They need to read quoted fields correctly and expect the new wording.

Today LogLines reads kestro-log.csv, skips the header, removes the trailing newline from each line and splits it on every comma. Its comment assumes no value ever needs quoting. That stops being true once the outcome for the "port gone during the read-back" row becomes "accepted, not read back". The log writer probably wraps that value in quotes, and a plain split would turn it into two fields, one starting with a stray quote mark. The row's expected outcome also has to change from "accepted" to the new text.

I don't want a CSV library or a regex for a test helper, so I'll write a small field reader. It walks the line and keeps a flag for whether it is inside quotes. A quote toggles the flag. A comma outside quotes starts a new field. A doubled quote inside a quoted field becomes one literal quote. Everything else is added to the current field. It always starts with one empty field, so an empty string gives one empty field and a trailing comma gives an empty last field, just as split does. Unquoted lines therefore come out exactly as before. A test should check that the comma-bearing outcome comes back as a single field. It should also check that the field count of the other rows stays the same. The log writer's own escaping of commas and quotes still needs a look.